The DHCP refresh dialog, like the other configuration forms, reaches into the whole Program and keeps its request copy in shared program state. I want the refresh logic to depend only on what it needs and report its result, so the forms stay independent and the logic can be tested without a full Program.

Right now DHCP_Refresh::OnApply calls RefreshDhcp with the whole Program. RefreshDhcp looks up the selected device through SelectedEntry, copies it into program.refreshCopy, puts the password in, and sends the request. It returns nothing, so the caller can't tell whether the send worked or whether no device was selected. Run also checks the selection with SelectedEntry on the Program. The Configuration_Set and Change_Password forms are moving to a narrower SetRequestContext built by SetRequestContextOf, and each form keeps its own workingCopy_. This dialog should follow the same pattern and not keep using a program-wide refreshCopy.

So I include app/ConfigContexts.h in place of config/SetRequest.h. I pass the context, the password and the dialog's own workingCopy_ to RefreshDhcp, and I check the selection with SelectedRecord over program.lists and program.selection. I'm leaving OnApply's behaviour the same: it still calls accept() whatever comes back. The other forms check the outcome with ClosesForm, and whether refresh should do that too needs its own decision. workingCopy_ has to be declared in the header. Tests should pin down two things. RefreshDhcp with no selection returns NoDevice. A real refresh sends the unicast request from the given copy and does not touch shared program state other than the context's pending request.